The settings store mishandles several awkward files. If a folder, named pipe or device sits where the settings file should be, the store refuses with an unknown cause, or hangs on the pipe. A missing home folder is reported as a permission or read-only problem on the folder above it. The damaged-file salvage has gaps too. It cannot finish one that was cut off partway. It misses damage when the file is empty and every page is still in the log. It can drop the log when the log cannot be moved. And it overstates what it knows about lost values. Each case should get an accurate outcome and message.

Today, when a path component is missing, `DiagnoseRefusal` checks only the parent. It reports a read-only mount, missing write permission, or Unknown. When `HOME` itself is the missing component, the user is told about the folder above it, which misleads them. Folders below the home folder are made by the first save, but the home folder is not. So while walking the components, I compare each missing one, lexically normalised, with a non-empty `HOME`. On a match I return NoHomeFolder naming that path. At the end of the walk, an existing path that is only a directory is reported as Unknown. I widen that test to anything that is not a regular file and give it the NotAFile cause. A small `WhatIsNotAFile` helper turns the path's type into wording: folder, named pipe, device, socket, or "not an ordinary file". It uses the followed status, so a symlink to /dev/zero reads as a device.

Refusing with a good message is not enough, because the store would still try to open such a path. A named pipe would keep the open waiting for a writer. The reader, `openForWriting` and `foldJournalIn` each already stat or check the file. Each now stops on anything that is not a regular file. The reader drops its cached connection as it does for a missing file. The writer refuses before `openDatabase`. Folding the journal in simply returns.

Salvage has three weak points. First, a start that stopped right after the damaged file was moved aside leaves no file at the name and a complete `.salvage` beside it. `SalvageDamagedStore` bails out because the file is not regular, so I lstat first. On ENOENT with a regular `.salvage` present, I finish the job. I find the most recently set-aside `.damaged-` file by change time, since a rename sets it. I keep any log beside that file, or beside a dated name if none is found, and move the new file in. If another program has already done this, there is nothing to report. The message says the earlier start was finished and copes with an empty damaged path.

Second, an empty file next to a log of committed pages has lost its pages, not its values. SQLite would treat it as a new database and discard the log. In that case I skip the quick check and go straight to salvage. Third, the quick check misses rows that are out of order. Their pages are intact, but lookups miss them. Running `PRAGMA integrity_check` on every start costs too much. Instead the caller may pass an expected row. Only when the file holds values but lacks that row do I run the full check.

The log's move can fail. Right now it is then removed with the rest, so its commits are lost. I copy it whole with O_EXCL and fsync, and remove the original only after that. If neither a move nor a copy works, I put the damaged file back and remove the fresh one. If even that fails, I report the log where it stayed and the fresh file as unplaced. The partial-read message also claims the copy held "fewer than the damaged file held". That cannot be known, so the wording changes, including "was" for a single value.

Tests should pin each refusal cause and its wording: a folder, a pipe, and a link to a device in the file's place, and a missing home folder named as such. They should show that a pipe never blocks a read or a write. They should cover a store whose pages are all still in the log with an empty file, a resumed salvage, a log that cannot be moved, and out-of-order rows found through the expected row. The shared layout and row-reading helpers move into test support for this.